Building an index from Python today means handing over all the keys at once, so the whole key set has to sit in memory before anything is written. For large key sets that is the limiting factor. I want a static `build_to_file(source, path, *, fingerprints=False)` that writes the index straight to `path` without holding the keys. `source` is a zero-argument callable that returns a fresh iterable of str on each call. It should return the number of keys written. Any exception from `source` or its iterator must surface unchanged, and `path` must be left as it was on failure.

Right now `StrStream` is a standalone class. Each call to `next` pulls one item with `PyIter_Next`, checks that it is a str and gets its UTF-8 form through `item_key`, then copies it into a fresh `std::string`. Failures are parked in the shared `ParkedError` rather than raised. That fits a caller that wants owned keys one at a time. The core's streamed builder instead reads through the `key_source` interfaces, a `KeySource` that opens passes and `KeyStream`s that fill a `KeyBatch`. Nothing on the Python side implements those interfaces yet, so the windowed file build has no way to be fed from Python.

I'll make `StrStream` a `KeyStream` and add `next_batch`. To avoid a heap string per key, I'll split out `next_view`, which keeps the current item alive in a member `item_` and returns a view borrowed from it until the next call. `next_batch` pushes those views straight into the batch, which copies them. The existing `next` becomes a thin wrapper that copies the view, so it behaves as before. A batch stops at 4096 keys or once its byte length reaches 1 MiB. The byte check runs before each push, so one long key can carry a batch past that size, which is fine. After filling a batch I'll drop `item_` so the stream doesn't pin the last str between batches. On a failure path it is reset as well.

Two passes can't be driven from a plain iterable, because an iterator can't be replayed. So `CallableSource` calls `source()` for each pass and streams `iter()` of the result. Opening a pass never raises: if something is already parked, the pass is empty, and if `source()` or `iter()` raises, the error is parked and the pass is empty. `IterSource` covers single-pass builds. It takes `iter(items)` at construction, where raising is still fine, and hands it to the first pass only, so later passes get an empty stream. Both report `failed()` from the parked cell.

Since a failed stream looks to the builder like one that simply ended, the builder may then return a wrong count or throw its own error, for example on a pass mismatch. `settle_parked` puts the parked Python exception first. It is restored and raised in place of either the result or a non-Python exception. An `ErrorAlreadySet` thrown by the build itself is rethrown as it is. The module method checks `PyCallable_Check` up front, with a message explaining that it wants a callable and not the iterable. It then wires a `CallableSource` with parameter name "source()" into `Core::build_to_file_windowed` with a 32 MiB window. The interpreter lock stays held throughout, since every key comes from Python. The header's summary table also needs updating to say keys arrive in batches.

Edge cases:
- A null iterator gives an empty stream.
- A non-str item parks a TypeError naming "source()".
- A str with lone surrogates parks the interpreter's UnicodeEncodeError.
- An empty first pass presumably ends the build, since the documentation says `source` is called only once then. I'll confirm that in the builder.
- Whether `path` is left untouched on failure depends on how the builder writes its output, so that needs a look too.

Tests should cover:
- A callable returning a list builds a readable index and returns the key count.
- A non-callable gets the TypeError.
- A generator that raises partway, on either pass, surfaces that exact exception and leaves an existing file unchanged.
- A non-str item gives a TypeError naming source().
- A callable that raises on its second call propagates its exception.
- More than 4096 keys, and keys large enough to cross 1 MiB, exercise batch boundaries.
- An empty source is called once.
- The `fingerprints` flag is honoured.